`brindlecast say` is slow to produce its first sound. When espeak-ng initialises, it connects to the sound server and opens a stream it then closes, even for synchronous output it never plays. A command that speaks at once waits for this before it is heard. The delay should go away.

Today RunSay calls SynthesizerAvailable, which initialises espeak-ng in the normal way. espeak-ng 1.51 reaches out to the PulseAudio server during that initialisation and sets up a stream, only to close it again. Our own synthesis runs synchronously, so that round trip is wasted, and it comes before the first audio. The client library takes its server address from PULSE_SERVER. If I point that at "unix:/dev/null" only for the duration of the probe, the connection fails at once and espeak-ng falls back to an ALSA output that it never opens. Afterwards I put the variable back exactly as it was, and unset it if it was unset.

setenv is not safe while other threads read the environment. So I keep the existing function as it is and add a separate declaration that says it may only be called before any thread runs. For the same reason RunSay must call it before the CommandApplication and the SpeechEngine exist. That rules out the old ordering, so the WAV path moves to a thread-free SpeechEngine::RenderWaveFile. The device preparation runs only for live speech. A test should check that PULSE_SERVER is restored and that the availability result matches the existing function.